Marking one bound class so that native code owns its objects currently affects every bound class. Once any class is marked, Lua-owned instances of unrelated classes also give up ownership when collected, so their native objects are never destroyed and leak. Only the classes explicitly marked should have their instances release ownership before collection. Every other class should keep luabind's normal behaviour, where collection destroys the object. Marking several classes, or the same class twice, should keep working.

KeepInstances fetches the metatable from cls->metatable_ref() and replaces its __gc with a KeepInstanceGc closure. Its single upvalue is luabind's original entry. KeepInstanceGc releases every instance it sees and then calls that original entry. The comment framed the metatable as belonging to one class. The early return when __gc is already KeepInstanceGc suggests otherwise: it is probably luabind's one instance metatable, shared by all bound classes. In that case the first call hooks collection for all instances, and every Lua-owned object of every class gets released and leaked. Later calls for other classes do nothing, which hides the problem.

I keep the single shared hook but give the closure a second upvalue: a table keyed by light userdata of each kept class_rep. At collection time the hook looks up instance->crep() in that table and releases only if the class is present. It still forwards to luabind's entry in every case. I do not try to give each class its own metatable, because that would mean changing luabind's internals. A helper installs the closure with a fresh table on first use, or pulls the existing table out with lua_getupvalue when the closure is already there. KeepInstances then sets cls to true in the table and pops the metatable and the table. The try/catch around release stays, because borrowed holders of plain pointers refuse to release. Marking a class twice just rewrites the same key. One case still needs a look: crep() is the instance's dynamic class, so an instance of a class derived from a kept class would not match a key unless the derived class is marked too.

A test should mark one class and create Lua-owned instances of both that class and an unmarked class. After a full collect, the unmarked class's destructor must have run and the marked one's must not. Marking a second class afterwards must make it kept as well. The first class must stay kept, and other classes must still be destroyed normally.